Today qvctl has no way to keep an eye on a set of modules over time. The test command runs once and monitor only listens. I want a "watch" command that reads every module of --addresses or --scan in turn and shows each one's state as it changes, for live diagnosis.

In Runner::run the commands branch into their own runners. Monitor goes to RunMonitor with the raw port, because it only listens. Test goes to RunModuleTest with master(). Every other command goes through the generic request path. In runCommand, Ports, Test and Monitor are the cases that finish with Exit::Done right away, since their work is already done. Watch has to poll modules, so it needs master(), the same as Test, and not the bare port. I give it its own RunWatch in watch.h rather than making it a mode of RunModuleTest. Watching is an ongoing loop that prints changes, not a single pass with a verdict.

Watch also has to be added to the list of commands that finish immediately in runCommand. Otherwise it would fall through into the request machinery. Elsewhere, the Command enum gains Watch. The command table registers "watch" with TestArguments. ReadTestOptions hands it to ReadWatchOptions. A test should check that "watch" dispatches to RunWatch and finishes with Exit::Done. It should also check that it accepts --addresses and --scan.